Importing a large source installation builds the whole import batch in memory and writes it in one transaction, which holds the database lock throughout. Imports should keep memory bounded whatever the installation's size, write conversations while later ones are still being read, and let other operations run in between.

Today LibrarySyncService asks the adapter for a complete SourceImportBatch through importBatch and hands it to replaceImportBatch, which runs under TOLVA_SERIALISED as one serialised write. Every conversation is therefore held at once, and the mutex stays taken for the whole replacement. I want a second entry point that takes the installation and a producer callback, which the adapter's streamBatch drives through an ImportBatchSink. The chunking, normalisation on the worker pool and the final transaction (installation row, diagnostics, removals, blobs, cursor) belong in a StreamedImport helper that holds the writer and the mutex and locks only per transaction. So this method deliberately does not wrap everything in TOLVA_SERIALISED.

One edge case is a producer that returns without finishing. requireFinished should then throw an Error, and the cursor must stay unchanged so the next import rereads. Exceptions from produce pass straight through. Tests should check that a streamed import leaves the library exactly as replaceImportBatch of the same parts would, including whole-batch delivery through the sink. They should also check that a failure part-way keeps the old cursor.